When a layer is saved, each member's line lists its links. Only that member's own link set decides what goes on the line. If a layer holds an arc that only one end knows about, the file records it one way only, even though links are meant to be kept both ways. No primitive should create such an arc, but if one exists, the saved file should still list every link on the lines of both its ends, as the loader would complete it, and the save should say how many it completed. Saves write millions of names, so a layer with no one-way arcs must not become noticeably slower to write.

Right now `layerText` walks the adjacency and writes one line per storable member: the member's name, then its storable links separated by commas. It counts members it has to leave out and notes them. It never checks that a link written on a's line also appears on b's line, so a one-way arc reaches the file exactly as it sits in memory. The obvious fix is to look up every linked name and test whether it links back. That is a hash-table lookup for every arc of every layer on every save, and nearly always it finds nothing.

Instead I want a cheap test made while the lines are written, with the search only when the test fails. Each arc a→b adds h(a)·g(b) to one sum and h(b)·g(a) to the other. When every arc is written both ways, the two sums are equal. Here h is a quick hash of the name, built from its first and last eight bytes and its length with two multiplications, and g is a nonlinear mix of h. The nonlinearity matters: with g equal to h, or a multiple of it, the two sides would match term by term and detect nothing. Summing h and g across a line first means each line needs only two products. A hash collision could hide a one-way arc, so this is a filter. A layer it passes goes unchecked, which I accept at that cost.

When the sums differ, a second pass walks the adjacency again. For each member and each linked name, it writes a line "linked,member" wherever the far end is missing or lacks the member, and counts these lines. The note reads "completed N one-way link(s) of layer …". The completion pass skips the same things the checksum skips. Unstorable members and unstorable linked names never enter either sum and are never completed. Self-links contribute h(a)·g(a) to both sums, so the pass skips them. A linked name that is not a member at all gets a fresh line of its own. A far end that is a member gets a second line. I still need to confirm the parser merges repeated lines for one member; it only adds links, so it probably does. I also realign the continuation of the "left out" note, and I need to check that `std::memcpy` has its header.

Tests should cover these cases. A symmetric layer writes no extra lines and no note. A layer with a→b but no b→a gains a "b,a" line and the note with a count of one, and reloading it gives both directions. A self-link alone triggers nothing. An arc to an unstorable name is neither completed nor counted. Names longer than sixteen bytes hash through the head-and-tail path, and that path should also be exercised.